The main window can only open tapes today. Snapshots are recognised but nothing more, and any other file is not handled at all. The wanted outcome is that any other file can be loaded through the memory read/write dialog. The File menu and toolbar should also offer the memory, picture and recent-file commands. A file given on the command line, or forwarded by a second launch, should open at start-up.

Right now TFormMain::OpenFile(path, pauseAround) sends tapes to the tape browser and recent files, only recognises snapshots, and ignores everything else. MiOpenTapeClick handles its own pausing inline. The serial status icon reads only machine_->Tape().StatusIconIndex(), even though a comment already says the SD-ROM activity will join it. I don't want to pile the open, memory, picture and recent-files commands and the module status pictures into the main window itself. I'll move them into a separate MainFileCommands object that the form creates before the menus. It gets hooks for the File menu items after the separator, an open button on the toolbar, pictures in the status panel, a per-tick UpdateStatus, and the combined serial icon index, which now includes IfSdRom::kBusyIcon. It needs to pause the machine and fill the bars, so it becomes a friend instead of widening the public surface. FileCommands() exposes it for tests.

For start-up I'll add an OpenFile(const QString&) overload that pauses around the open the way the command line's first argument does. An empty string does nothing, which keeps the queued call from the launcher harmless. The launcher turns the first non-option argument into an absolute, normalised path and falls back to the raw text if that fails. It then opens the file on the first event-loop turn. A test should check that an unknown file goes through TFormMemReadWrite, can be loaded as blocks and run, and lands in the recent files.